When a zone is deleted on the iCloud server, reading its changes fails on every poll, and nothing ever creates the zone again. This applies to both the Talk zone and the Memory zone. The watch conversation or the memory mirror then stays broken until someone steps in by hand. The reader should instead notice the missing zone, save it again, and read it from the beginning. This should happen at most once per read. The status and the log should both report that the zone was recreated.

Today ZoneChangeReader recovers from only one failure. When the change token has expired, it resets the position and starts over from the zone's beginning. It does this once per read, and only if the read did not already start at the beginning. Any other CloudError is rethrown, including ZoneNotFound. The comment on the expired-token case says that without starting over, an expired position would fail every later read for good.

I'll add a second recovery beside the first. On ZoneNotFound, I save the zone again through saveZone, drop the position, and mark the read as started over. Each kind of recovery gets its own one-shot flag, m_hasSavedZone next to m_hasStartedOver, so a zone that keeps vanishing fails instead of looping. I'll keep the failure that triggered the recovery and expose it, so callers can report it. TalkAgent then needs a pass notice for the status and a log line for each zone. Tests should show that in each pass the zone is saved exactly once. They should also check that the second read carries no token, that the status text and log line are right, and that a zone which stays gone is saved only once per pass.